Between parallel passes, idle OpenMP worker threads keep spinning instead of sleeping, which burns CPU while the program and test runs do serial work. Idle threads should sleep, and a test should catch it if that setting stops taking effect.

Today nothing that I can rely on tells OpenMP how its idle threads should wait, so they probably busy-wait between passes. The catch is timing. OpenMP reads OMP_WAIT_POLICY once, when its library loads. Calling setenv from inside a test or from main would come too late and would be silently ignored. The variable therefore has to be in the environment before the process starts, probably through however the test executable is launched; I still need to look at how that launch is set up. Calling a runtime setter is not an option either, because there is no standard one for the wait policy.

The test should check that the setting really took effect, not only that the variable is present. It asserts that OMP_WAIT_POLICY is set at all. If a user deliberately set a different policy or their own GOMP_SPINCOUNT, the test skips. Otherwise it captures stderr from omp_display_env(true) and looks for GOMP_SPINCOUNT = '0', which is what a passive policy should produce. That ties the check to the runtime's actual behaviour. The string is specific to libgomp, so this probably needs revisiting under another runtime. I also need cstdlib and string for getenv and the comparison.